The Page class carries sign-in throttle methods that only forward to the throttle's own functions, and they tie Page to the throttle code. Page should cover only pages and passwords, and the password-change form should still refuse, record and forget failed sign-ins exactly as today.

Today handle_password_change asks the page whether the typed name is throttled, records a failure when checked_user returns 0, and clears failures on success. It calls p.sign_in_throttled, p.record_sign_in_failure and p.clear_sign_in_failures with name.bytes(). Each of those Page methods is a one-line wrapper around the web:: function of the same name, passing *this. The only effect of the wrappers is that Page's source file includes web/sign_in.hpp and Page's header lists throttle duties. I could keep the wrappers and tidy them, but they add a layer and nothing else. So I remove them and have the handler call the throttle functions directly with the page and the typed name.

The calls pass name itself, not its bytes, so the throttle functions probably take the text now. I need to check their signatures, and probably their header, which the new Page comment calls web/sign_in_throttle.hpp. Every other form that checks a password by a typed name must switch the same way, or it will not compile. The order must stay as it is: throttle check first, then record on a failed check and clear before the password write. Tests should check that a throttled name still gets kStatusTooManyRequests, a wrong password counts toward the throttle, and a good change resets the count.